Several of our C++ sources, including the dialog argument tests, have lines that run past the project's line-length limit and do not match the formatter's layout. This makes formatting checks noisy and leaves the style inconsistent between files. The fix is to bring these sources back in line with the standard formatting. Behaviour must not change at all: every test case, string literal, expected value and call should stay exactly as it is, with only the line breaks and indentation different. The same cleanup is wanted in the other affected test and dialog source files.

In the DialogArgs tests, some lines are written as one long line. In MessagesAndConfirmations, the warning case (with its "Keep" cancel label) sits on a single line. The error case's trailing GTK_MESSAGE_ERROR, "save__as", "no__" is packed onto one continuation line. In FiltersMatchExtensionsInAnyCase, the nested "filters" Json literal is not laid out the way the formatter lays it out. The EXPECT_EQ on the case-insensitive extension patterns is also too wide. These lines were probably typed by hand and never run through the formatter. The fix is to reformat them in the layout clang-format produces (I assume that is the project's tool), not to silence it with format-off markers. Once wrapped, the aggregate initializers take one member per line, and the wide EXPECT_EQ breaks right after its opening parenthesis.

The real risk is changing meaning by accident. I have to keep every string literal byte for byte: the doubled underscores in "save__as" and "no__", and glob patterns like "*.[tT][aA][rR].[gG][zZ]". The brace nesting of the Json filter literal must stay the same, because moving a brace would change how the initializer list is read. The order of fields in each case struct must also stay as it is. Breaking a line only between tokens takes care of all of this.

The same wrapping is due in the relaunch test, the opener link and scope tests, and the GTK dialog code. There, the idle-callback lambda gets expanded, and long calls such as gtk_message_dialog_new and gtk_dialog_add_button are split over several lines. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and a format check over these files should then report nothing.